The document-sets benchmark never gives a local case DOPFOND 1. Every DOPFOND 1 case it creates is also one of the out-of-region cases, so the local DOPFOND 1 invoices and registers are always written from empty sums. The benchmark should make a tenth of the cases DOPFOND 1, some local and some out-of-region, so its timings cover both passes of every document.

Right now the setup marks a case DOPFOND 1 when mod(id_ill, 20) = 0. Out-of-region cases are those with mod(id_ill, 10) = 0. Any id that divides by 20 also divides by 10, so every DOPFOND 1 sheet sits in the out-of-region report, and the local DOPFOND 1 pass has no data at all. That hurts now more than before. The local invoices probably read the DOPFOND 0 and DOPFOND 1 sums of the attached-population statement in one walk, and the bed-profile register shares pass sums across both DOPFOND passes. A benchmark where one of those columns is always empty does not show what the reworked reads cost.

The smallest fix keeps the mod-20 test and adds a second residue. I use 7, so the condition becomes mod(id_ill, 20) in (0, 7). Residue 0 stays inside the out-of-region tenth, and residue 7 is never 0 mod 10, so it stays local. Together they are still a tenth of the cases. The header comment needs the same update. A check should confirm that both the local and the out-of-region DOPFOND 1 documents come out with non-zero sums.